Two tools reject a bad --store value with different wording. One says "--store takes a postgresql:// URI or 'local'", and the print tool says "--store wants a postgresql:// URI or local". Every command should give the same message for the same mistake, so users and scripts see one consistent error.

Right now IsStoreOptionValue only answers yes or no: a server store URI or "local" passes. Each caller then writes its own rejection text. ReadToolOptions here passes its text to ToolFailure. PrintToolOptions::parse passes a slightly different text to fail. The two texts have already drifted apart. I want the check and the message in one place, so I'm replacing the bool with StoreOptionProblem. It returns an empty QString when the value is acceptable and the full message otherwise. Each caller only forwards that string to its own reporter. I prefer this to a shared message constant, because a constant could still be left unused or paired with a different check.

The header declaration and its comment change to match. While I'm there I'll tidy the ProgramFolders forward declaration and ApplyStoreOption so they sit above the ReadToolOptions comment, which they had split. A test should pin down that "local" and a postgresql:// URI give an empty result, that "locl" gives the exact 'local' message, and that both commands print that same text.